The switch in filterInitialValue is laid out unevenly. Some case labels put a lone return statement on the next line, while others that need several statements are multi-line. The short single-return cases should sit on one line with their label, so the dispatch reads compactly and matches the project's formatting style. Behavior must not change.

filterInitialValue first truncates the text to initialValueLimit(type). It then switches on the field type. Integer goes through digitsOnly, Real and Auto share decimalNumber, Boolean rejects a leading character not in kBooleanFirstCharacters, Alphameric keeps the leading run of letters and digits, and default returns the text unchanged. The Integer, Real/Auto and default branches are each a single return, yet they are spread over two lines. That makes the switch look longer than it is and hides the one-to-one mapping. I'll fold those returns onto their case labels. Real stays as a bare fall-through label above Auto.

The Boolean and Alphameric branches stay multi-line. One has a conditional early return and the other has a wrapped expression, so folding them would hurt readability. This is purely formatting. No logic, order or fall-through changes, so existing tests should pass as they are. If the project uses a formatter config, it probably needs a look so it allows short case labels on one line and doesn't undo this.